The BuDDy half of the BDD benchmark only times the queens, substitution and per-cover netlist workloads. It cannot build the global function of each latch input and output of a netlist through its covers, so the new function workload has no BuDDy baseline to compare against. Its clock also reads whole-process CPU time, which becomes coarse once each run is a child process under a processor-time limit. I want BuDDy to run the function workload with the same operations as our package. It must give up cleanly past a node budget and return a result check that can be compared with ours. Timing should use thread CPU time.

At present the C side of the benchmark starts BuDDy and builds one of three workloads: queens, substitution, or one BDD per cover from input variables. It then shuts BuDDy down and returns the seconds spent, which `now()` reads from `CLOCK_PROCESS_CPUTIME_ID`. The driver is moving to one child process per run under a processor-time limit, and its comments note that the process clock is coarse in that setting. Each run is a one-thread process, so `CLOCK_THREAD_CPUTIME_ID` measures the same work at a finer grain. I switch both sides to it so they stay comparable.

The new workload needs the function of a signal composed through the netlist, not each cover on its own. I take the existing flat cover arrays and add two per-signal arrays. `var_of` gives the signal's variable, or -1. `cover_of` gives its defining cover, or -1. A recursive `global_function` settles the signal's inputs first, then for each row conjoins the cube of input functions, using the function for '1' and its negation for '0' and skipping anything else. It ORs the cubes together and negates the result if the cover is negated. This mirrors our side's sequence of operations on purpose, so the timing compares equal work and not two different algorithms. A signal that has a variable is a leaf, which is probably how latch outputs break the sequential loops. A signal with neither a variable nor a cover becomes false. Results are memoized in `fn` with a `state` byte: 0 means not built, 1 means being built, 2 means built. Every stored function keeps a reference, so garbage collection during later targets cannot reclaim it.

Some netlists blow up. I check `bdd_getnodenum()` against `budget` on each entry into a signal that is not yet built. When the count is over, I call `_exit(3)` rather than `exit`, which needs `unistd.h`. The run is a child process, so the parent reads status 3 as "gave up". Nothing is cleaned up on that path, which is fine because the process dies. A check that lives inside the recursion is cheaper than polling from outside.

For the result check I want a number that agrees across packages even though node numbering differs. Counting solutions would have to agree on the set of variables. A better choice is the probability of each target under uniform random variables, summed over targets. I compute it recursively with a memo indexed by node number. The memo is sized by `bdd_getallocnum()` after construction and filled with -1 to mean "unknown". The constants return 0 and 1 directly. The elapsed time is taken before this pass, so the check is not billed to BuDDy. Afterwards I drop the references on every built signal, free the arrays and call `bdd_done()`. `fn` and `state` get `nb_signals + 1` entries, so a netlist with no signals never asks for zero bytes. The variable count passed to BuDDy is at least 1 for the same reason.

Several other pieces have to follow. The C++ driver needs the extern declaration and the netlist fields for latches, defining covers and variable numbering. It has to fork each run, read the exit status and `getrusage`, and handle the folder of netlists. Our own `now()` changes the same way. The check value from our side has to be the same probability sum, computed on our BDDs.

A test should pin three things. On a small netlist the two sides should report equal probability sums within floating tolerance. A tiny budget should make the child exit with status 3. A netlist where a signal has no variable and no cover should yield false and not crash. Targets that share sub-functions should also be checked, to confirm the memo avoids rebuilding them.